The view tests serve pictures from a separate picture-serving helper, while other tests already use the general loopback HTTP server. That leaves two test servers to maintain. The cell tests should get their red and blue PNGs, including the delayed one, from the shared loopback server, so only one test server remains.

In initTestCase, CellsTest starts a PictureServer member and checks that start() succeeds. It registers /slow.png, a red 40×40 PNG with a 400 ms delay, and /blue.png, a blue one, through addPicture and PictureServer::solidPng. LoopbackHttpServer already offers setReply with json and redirect helpers, but it has no reply for a picture. So I am adding a static picture(png, delayMs) that returns a Reply with an image/png content type, a day-long Cache-Control, and the delay. The PNG generator moves into TestSupport as solidPng so that any test can build pixel data. Keeping the cache header matters because ImageLoader's disk cache probably depends on it.

LoopbackHttpServer has no start() call, so the check becomes port() != 0. I keep the colours, sizes and the 400 ms delay exactly as before, because the cell tests rely on that timing. ImageLoaderTest needs the same move. There, requests() now returns entries that carry a path, and the old stop() is replaced by a 404 reply to prove the disk cache still serves the picture. After this I still need to check whether anything else includes PictureServer before I delete it.